Index files with non-unique keys that we write cannot be read correctly by other dBASE-style programs. Our interior (separator) entries of a non-unique index keep a record number, and outside readers take any entry with a record number for a leaf entry. Interior entries should never carry a record number, whether or not the index is unique. The tree checker must also accept what a non-unique index legitimately holds: repeated keys among separators, and equal keys on both sides of a separator.

Today `Separator` copies the largest entry below and clears `record` only when `m_header.unique` is set. `ZdbNDXPage::Write` likewise writes 0 for an interior entry's record only in a unique index. So a non-unique index ends up with record-bearing separators. Our own code orders entries by `Compare`, which looks at the key and then the record number, and treats record 0 as matching any record. `CheckPage` relies on that: it demands strictly ascending `Compare` among a page's entries, strict `Compare` against the lower separator, and an exact `Compare` match between a separator and the last entry of the subtree before it.

The fix is to always zero the record in `Separator` and in `Write`, and to update the tree rules comment to say a separator is a key only. Once the record is gone, a non-unique index loses the tie-breaker. Equal keys can now continue past their separator, and separators on an interior page can repeat a key.

`CheckPage` therefore has to compare keys rather than full entries in several places:
- Interior pages of a non-unique index allow equal neighbouring keys but not descending ones.
- The lower bound allows an equal key only when the index is not unique.
- The upper bound and the "largest before it" check use `CompareKeys`.

I also add a check that rejects any separator with a nonzero record, so old-format files are reported. Leaves keep the strict `Compare` ordering.

Search and insert paths probably need a look, to confirm that they descend leftmost on equal keys and don't lose duplicates that now straddle a separator. Tests should cover two things:
- A non-unique index with many duplicates spanning pages has zero records in all its interior entries, passes the check, and finds every duplicate.
- A separator carrying a record is flagged.